Screen readers currently get only a spoken text for an answer field, with no link to the label a sighted person reads as its question. Entries, checkboxes and radio options should each point to that label control: the label just before the answer in its row, or a question line standing above a group of options. A row whose label answers its own question must not lend it to options further down. When an element already has its own screen-reader text, that text stands and no label link is made. This matters so that assistive tools can announce answers together with their questions.

Today `CScreenElement::GetLabelText` returns the element's own label text if one was set. Otherwise it walks up `m_parent` and returns the caption of the first ancestor that has a label element. `CElementView::GetElementLabel` passes that string on. Only a string ever reaches the toolkit layer. Nothing says which control holds the question, so the accessibility layer cannot set a labelled-by relation. The parent walk also does not match how screens are laid out. On a screen's content the items stand in rows, and the question is usually the text before the answer in the same row, or a text on its own row above several options.

I will split the lookup so it returns the element and not just the caption. `FindLabelSource` will do the ancestor walk and return the label element, or null when a label text of its own is set. `GetLabelText` will then be built on it, so its result stays the same. A new question-label helper, `FindQuestionLabel`, will combine that with the row layout. The view base class gets a virtual `GetLabelControl` that returns null by default. `CElementView` overrides it to return the control of the question label's own view. The ATK side can then add the labelled-by target. I keep the layout knowledge in the element layer and out of the wx code, because only the elements know about rows and parents.

Several cases need care. In a row with two label–entry pairs, the second entry must take its own label ("Nummer"), not the row's first one. A radio option inside a choice group takes the text before the group. Consecutive checkbox rows under a standalone text row all share that text. A checkbox below a row that holds a label and its own entry gets no question, because that row already answers its own. Setting `SetLabelText` must suppress the question label entirely, since the program's own text stands for it.

In the choice test file, the `Parse` helper currently always passes false as the third argument of `ParseScript`. It needs an optional rows flag so the script is parsed as a screen's content, with rows.

The new test should build one screen that covers all of these cases. For each answer it should check the caption of the found question label, or an empty string when there is none. It should also check that `GetOwnView()->GetLabelControl()` equals the label's control, or is null when there is no label. Finally it should set a label text on the first entry and expect no question label afterwards.